The last part of the enable-dialog test, reopening it and pressing Esc when idle, checks only that the dialog ended up hidden and was shown twice. That end state could hold even if Esc did nothing. The test should prove Esc itself hides the dialog.

The earlier steps of this test already record `dialog.isVisible()` into `shown` from inside the `onModal` callback, right after each key. That is how they pin down whether Esc, the close box or Enter hid the dialog while it was up. The final step works differently. Its callback only sends Key_Escape, and the test then checks `modal->shows == 2` and `!w->frmSub->isVisible()` after both replies are answered. By then the dialog is probably hidden anyway once the modal call returns or polling resumes. So a broken Esc handler would likely still pass.

I'll make the final callback push the visibility right after the Escape key, like the others. The test then expects `shown` to be {true, true, false, false}. The fourth entry shows that the dialog was opened once more, which the shows count used to cover, and that Esc hid it at that moment. The separate shows and visibility checks become redundant and go away. The check that `chkDS[8]` is ticked from the freshly read "FF" flags stays, so reopening still shows fresh data.